When a second launch arrives while the first instance is still starting, for example two programs opened together each with a mailto link, its link can be handled before the app's setup hook has run. Whatever that early job relies on is not yet set up, and the link the user asked for last can get lost. A launch that comes in early should be routed after setup and should win over the start-up link.

Right now `enter_loop` reads the setup hook and calls it if one is set, and `run_main_thread_jobs` runs any queued main-thread jobs whenever the loop serves them. A second instance's hand-over comes in on the listener's own thread and is posted to the main thread. If it is posted before the loop begins, it can run before the setup hook, depending on which the loop happens to serve first. The likely fix is to take the jobs already queued when the loop is entered and set a flag marking that it has been entered. Then run the hook and put those early jobs back at the front of the queue, waking the backend if any jobs remain. `run_main_thread_jobs` should do nothing until the flag is set. Jobs posted while the hook itself runs are still served as usual by any loop the hook turns. Dropping early posts is not an option, and neither is running them before setup.

For the unit test I'm adding a plugin that is registered last, so it runs after the other services are set up and before the setup hook. In its own setup it posts `on_second_instance` from a separate thread. The fixture's `start`/`launch` need an optional extra plugin for this. The test should pin down that the pending route is the second link, that `main_window().focused` reaches 3, and that once the web app loads the only script run routes to the second link. An end-to-end test that starts two programs together also helps. It needs `Program::wait(0ms)` to poll at least once, which the current loop condition skips.